Rendering with the reverb on is slow. Every reflection sweeps the whole sound once, on one thread, so long reverbs on long sounds dominate the render. I want the reverb to render much faster: use the helper thread and the wider vector instructions the machine has, and allocate nothing during a render. The result must still match the existing reverb, with the same reflections, the same random draws and the same clipping. The current arithmetic must stay selectable as a reference, so whole renders can be checked against it.

Today `ApplyReverb` copies the sound into scratch, taking the sample after the end where the storage allows it, and low-passes it there. It then walks the reflections. Each one draws from the shared generator to get a delay and a gain. Any reflection with `delay < n` that is not a silent one after the first is added immediately over `n - delay` samples, through `AddReflection` with either a 16-bit or a 32-bit gain. A long reverb is therefore many full passes over the sound, one after another. Each pass streams the entire buffer through the cache again, and everything runs on a single thread with whatever vectorisation the compiler manages.

The draws and the additions do not depend on each other. The additions only write into the sound, and the draws read nothing from it. So I can split the loop. A `PlanReflections` template does the copy, the low-pass and all the draws in their existing order, then hands each surviving reflection to a callback. The reference `ApplyReverb` becomes that template with a callback that adds straight away, through an `AddEcho` wrapper around the two `AddReflection` cases. Its behaviour stays as it is.

For the quick path, a `ReverbPlan` held by the core records the reflections into a vector sized once from `kMaxLengthMs`. That is why it sends lengths that are negative or above that bound to `ApplyReverb`. Each output sample depends only on its own value and the scratch, with the reflections applied in order. Clipping happens after every addition, so the order of additions per sample matters but nothing crosses samples. That lets me split the sound between the two workers with `PartBegin`/`PartEnd`. Inside each part I walk tiles of 4096 samples and apply every reflection to a tile before moving on, keeping the reflections in their original order. The destination tile stays in cache across reflections, rather than the whole sound being streamed once per reflection. I prefer this to parallelising by reflection, which would break the per-sample order and need reductions.

The vector kernel handles gains within -32767..32767 in 16-bit lanes. For those gains the product fits in 30 bits, so the quotient by 32768 fits 16 bits. I rebuild the floor from the high and low halves of the product. Then I raise it by one where the product is negative and has nonzero low 15 bits, turning the floor into truncation toward zero. Saturating addition followed by a max against -32767 gives the clamp. I still need to confirm this matches exactly what `AddBlock` computes. The AVX-512 version uses mask operations for the raise. Any tail shorter than a vector goes through `AddBlock`. Gains outside the narrow range, including -32768, and machines at the plain vector level use `AddEcho`.

Some edges need care. A reflection whose delay lies beyond a tile is skipped for that tile. A tile starting before the delay begins at the delay, with the source offset `begin - r.Delay`. A zero length returns early.

In the render stages, the reverb call goes through `core.Reverb.Apply` unless `StraightforwardRender` is set. The core gains `WorkerPair Workers` and the plan built at start-up, next to the oscillator renderer that shares the workers. The tests should render the reference presets and a patch where every stage draws randomly, once each way. They should check that the play lengths are equal, that the difference is at most one, that the sound is not silent, and that the generator ends at the same seed. A separate test should confirm that a render allocates nothing.